Files written by the test sandbox get the current time as their modification time. A reference changed within the last second or two is about to be read again by the engine, because a rewrite inside the file system's time step could keep the same time. Tests that count reference reads would then see extra reads. Sandbox files should look like ordinary files that were written a while ago.

Right now `Sandbox::write` opens the file with `O_EXCL`, writes the bytes, closes it and records it. The modification time is whatever the write left, which is the present moment. The engine is being taught to read again any reference whose time is within about 2 s of now. That covers the 2 s steps of FAT and the 1 s steps of ext3 and some network file systems. So every freshly written fixture would count as unsettled. Tests like `UnchangedReferencesAreReadOnce`, and the read counts in the new folder-spelling test, would break for a reason unrelated to what they check.

I set the time through `futimens` on the open descriptor, before `close`. That avoids opening the path a second time. The access time is left at `UTIME_NOW`, and the modification time is set to the realtime clock minus 60 s. I chose a time relative to now rather than a fixed one. The test helper `touch` stamps 1000000000 by default, and if fixtures started at that same time, touching one would not change its version. Sleeping in the tests is the other option, and it only slows them down. The tests should still pin down that an untouched file is read once and that an explicit touch still forces a reread.